Payroll can only make one payslip PDF at a time, so printing a month's run means issuing each worker separately. The month printed on a payslip is also the month of issue, not the month paid. That is wrong when salaries are issued after the month ends. I want a month's run issued into a single A4 document, one payslip per page, with each payslip titled by the month paid.

Right now payslipContentOf builds monthTitle from the issue date, formatted with a French QLocale, and builds the document title from the issue date too. A run issued early in the following month therefore labels every slip with the wrong month. The archive carries a paid period, so the month title should come from its French title and the document title from its first day. The date line stays the issue date. The header comment needs to say this.

For the run itself I'm adding a second PrintableDocument that holds a list of PayslipContent and paints each one as a page, in the order given. It uses the same A4 layout and PDF/A-1b version as the single payslip. I'm choosing this over concatenating separate PDFs because fonts then get embedded once for the whole document. The drawing moves into a shared paintPayslip so both documents render identically, including the scale-down when a slip is taller than the page. Tests should check that a run's page count matches its slips and that monthTitle follows the paid period when the issue date falls in a later month.